The slow scale test for the key index runs the same insert-then-remove workload in ascending and random order as a single value-parameterized test. The generated names carry an instantiation prefix and a suffix, which makes it awkward to run or filter just one order from the command line or a test runner. Also, when the key count is lowered for a quick run, the test still insists that the tree grows past three levels, so a reduced run fails for no real reason. I want two plainly named tests, one per order, and a height expectation that only applies at sizes where it is meaningful.

Right now `SlowScale` inherits from `IndexFixture` and `WithParamInterface<bool>`. The `TEST_P` body reads the order from `GetParam()`, and so does `CheckFile`, which uses it to label its progress line as "random" or "ascending". `INSTANTIATE_TEST_SUITE_P` under the prefix `Orders` creates the two cases with a name generator that returns "Ascending" or "Random". Each case builds `ScaleKeys()` keys. That is the configured value when it is positive and 1000000 otherwise. After inserting, it checks the flushed file and always expects `built.height` to be greater than 3.

I could keep the parameterization and only change the name generator. That would not remove the prefix or the parameter suffix, and those are what make the names hard to select. Instead I'll drop the parameter interface and move the whole body into a protected member, `InsertAndRemoveAll(bool random_order)`. Two `TEST_F` cases, `AscendingMillionKeys` and `RandomMillionKeys`, will each call it with a fixed value. `CheckFile` still needs the order for its label, but it can no longer call `GetParam()`. So the helper stores the flag in a new member, `random_order_`, which defaults to false and is set before any check runs. The `RecordProperty` calls already use the local `random_order`, so they keep working.

The helper returns void, so the existing `ASSERT_TRUE` calls are still legal inside it. A fatal failure now returns from the helper rather than the test body. Nothing follows the call in either test, so the effect is the same. The teardown path, `CloseKeyIndex` at the end of the body, behaves just as it did under `TEST_P`, because an early fatal return skipped it before too.

For the height expectation, a small key count cannot be expected to exceed three levels. I'll guard `EXPECT_GT(built.height, 3)` behind `count >= 100000` and add a comment saying the depth is only required at that size. The recorded height and file-size properties stay unconditional. To verify, I'll run both new names at the default count and confirm that each prints its correct order label and that the height assertion holds. I'll also run with a reduced key count and confirm the tests pass without the height check. Any scripts or CI filters that refer to the old `Orders/SlowScale...` names probably need updating, and I still need to look for those.